The window-versus-raw comparisons for the pass and the day's list are not fair. The raw side reads every row of the day's list, while the window holds only the rows it has fetched. The window's passes also all run before the raw ones, so each side meets a list of a different length. The pass and day's-list ratios therefore do not show what the window really costs. Both sides should meet the same list and read the same number of rows. The report should also show how many of the list's rows the window holds and give the card check's p99 against its 1 ms target.

The pass is measured by two separate benchmarks today. BM_Pass_Window presses btnGirisClick a thousand times, each after an untimed card check. Only after that does BM_Pass_Raw insert its fixed row a thousand times. After each insert it steps the day's statement to the end, reading every column of every row. BM_DayList_Window and BM_DayList_Raw are split the same way. The raw day's list also reads all rows and treats any count other than recordCount() as an error.

This is unfair in two ways. First, the raw side reads the whole list, but the window's table fetches rows as it needs them. After OpenGirisCikis or a pass it probably holds only its first batch, which fetchedCount() reports. So the raw figure pays for rows the window never touches. Second, the window's thousand passes grow RESGIRISCIKIS before the raw side starts. The raw side then reads a longer list than the window did and grows it further. The ratio mixes both effects.

My plan is to fold each pair into one benchmark where the window and the raw side take turns in every iteration. The support code's takeTurns and Side can carry this: a name, the timed body, and an optional untimed body. The window's untimed step does two things. It records `held` from fetchedCount() after the press, then runs the next card check, which belongs outside the clock. The first press needs its card check before the loop starts, so I call window.untimed() once beforehand. The raw side inserts and then reads held + 1 rows. The extra row is probably the one its own insert adds, so it reads the list as the window would after the same press. I considered keeping two benchmarks and capping the raw read at a fixed count. That would still leave the list lengths drifting apart and would guess at the window's batch size. Reading the count from the window itself keeps the two matched if the fetch size changes.

Reading a capped number of rows needs a small helper, readDayList. It steps at most `rows` rows, reads each one, resets the statement, and returns how many it got. A second helper, prepareDayList, prepares the statement and exits with SQLite's message if that fails. Both benchmarks use it, so the error path is written once. For the day's list, the raw side reads `held` rows. If the raw turn can come before the window has recorded anything, `held` is still 0, so it falls back to asking the window's fetchedCount() directly. The old check that the count equals recordCount() no longer holds, because a short read is now expected. I replace it with a check that at least one row came back, which still catches a broken statement or an empty day.

The registrations shrink to BM_Pass and BM_DayList, keeping 1000 and 100 iterations. The sample names stay "pass (window)", "pass (raw)" and the two day's-list names, so printRatios needs no change. In main, I move the card check's whole p99 line ahead of the ratios and state the 1 ms target in it. I also print how many rows the window holds against recordCount(), so a reader can see how much of the list the comparison covers.

To verify, I run the benchmark and check three things. The held/total line should show a fetched count below the record count on the demo data. The day's-list raw side must never hit its error. In the pass benchmark the raw reads should follow the window's held count as the list grows, which I can check by temporarily logging readDayList's return value.